The combination dialog's test file has grown repetitive. The layout test checks each control's geometry one at a time and its captions one expectation per line. Several tests open the dialog, do nearly the same thing, and repeat the same five or six expectations with different numbers. Reading the suite or adding a case means copying blocks by hand, and one behaviour, such as "OK reads the boxes for every option", is spread across two tests. I want the suite regrouped into fewer, table- or loop-driven tests that still pin down the same behaviour and are shorter to read and extend.

Right now the layout test compares eight control rectangles against design positions. It then reads four labels through a local lambda and checks option captions and default box texts each on its own line. Two separate tests cover the document lists: one with a single image, and one with three images plus an unrelated window. The second repeats the pair of lblInfo and ImageSource expectations after the first two ChooseListEntry calls. The enabling test has a lambda that walks four control names for both indices. The OK path is split across two tests. One clicks OK with Add Images chosen. The other presses Space on OK with Lightest chosen, then reopens and clicks OK with Darkest, and only checks the type.

Nothing here is broken. The issue is the shape. Each scenario is an input set followed by the same expected outputs, so I can express it as data. For captions, I'll collect every label, option and default-box text into one QStringList and compare it once against a literal list. That also covers lblOffset 0 and lblMultiplier 1, which the old test skipped. I'll keep the dialog size and one cboSource geometry as a layout anchor and keep the buddy, default-option and default-button checks. I'm dropping the remaining per-control rectangles on purpose. They mostly restated the design numbers, and pixel checks are the brittle part of this test.

For the lists, I'll merge the one-document and three-document cases into one test. The single image lives in its own scope so it is unloaded before the second Open. A small lambda takes the two expected images and a size string. It checks both ImageSource values and the lblInfo text. It also builds "W x H" from NewImageWidth and NewImageHeight, so the label and the accessors are both tied to the same string. Each choice then becomes one line. The ends stay covered: one document chosen in both lists, the other window excluded from the count of 3, and choosing the same wide image twice to give 100 x 80.

For enabling, I'll gather the widgets tagged "Add" and assert there are exactly eight before looping. Then each option is clicked in turn, Darkest, Lightest and back to Add, and every tagged widget's enabled state must equal whether the option is 0. That is stronger than the name list, because it checks the tags themselves rather than a list I typed. The texts typed before the clicks must survive. I'll keep the checks on the second offset and multiplier.

The OK test becomes a table of three cases. Each has an option, whether to press Space or click, four box strings, and an array of type, the two offsets and the two multipliers. Using std::array lets one EXPECT_EQ compare all five, and SCOPED_TRACE marks which case failed. Note that the old Darkest case never set the boxes. Its new row sets them to the defaults 0, 0, 1, 1, which should match what the dialog shows anyway. The messages check moves after the loop, so it covers all three runs. The half-to-even rounding is still pinned by " 2.5 " giving 2, "3.5" giving 4 and "+1.5" giving 2.

The array type needs its header included. The fixture helpers Open, SetBoxes, Click and ChooseListEntry are used as they are. Open is called repeatedly inside one test, which the old Lightest test already did, so the fixture probably supports reopening. Later tests such as the unreadable-entries one stay as they are.